Today tandrel can only answer one match query from the command line. Editors have no live way to ask it for matching tokens. I want a `tandrel lsp` command that serves the Language Server Protocol over standard input and output. That would let an editor show partner highlights and click outcomes as the add-in would.

Right now ParseArguments returns an optional MatchRequest. That assumes every valid invocation is a `match` run, and TandrelMain passes any request straight to Match. A second subcommand needs a way to say which command was parsed. I'll put the header's return type behind a small variant, Command, that holds either MatchRequest or an empty ServeRequest. An empty optional still means that only help or the version was printed. I prefer this to adding a flag or mode field on MatchRequest, because serving needs none of the match options, and match's check for --at or --select must not apply to it.

Several other places have to change with it. The parser must register `lsp` and return ServeRequest before the match-only validation runs. The unknown-command error must also count `lsp` as a known command. TandrelMain needs an input stream to hand to the server, so main and the test helper must pass std::cin and an empty istringstream. Tests should check three things: `lsp` yields ServeRequest; an unknown word still gets the "unknown command" error; and `match` without a position still fails as before.